The data control still has ReleaseRows and RestoreRows, plus the bookkeeping behind them. They let a caller drop the rows shown before a refresh and put them back afterwards. They exist because opening a new list was once thought to force the rows still being read to be read to their end. That is no longer true: each long list reads on a connection of its own. The feature now only adds state, a blank moment in the bound controls and a fragile re-open path. Remove it. A refresh should keep the rows shown until the new ones open, and a failed refresh should leave them on their row.

Today Refresh writes back pending edits, reopens the database if its name changed and calls openRows. If that raises, it catches the error, calls restoreRowsSetAside and rethrows. If it succeeds, it clears setAside_ and calls showOpenedRows with the new record set and the source. showOpenedRows attaches a new RecordsetLink and records openedSerial_ and openedSource_, so that setRowsAside can later tell whether the rows came from this control's own statement. ReleaseRows checks releasable(), which requires the link and the record set to have a single owner and no other attached control. It then stores the source and AbsolutePosition in setAside_ and resets the record set. restoreRowsSetAside reopens that source, moves back to the saved position when it lies inside the record count, and swallows every error.

All of this rests on the header's claim that any record set opened meanwhile would read the rows shown to their end. The comment on Refresh says the opposite: opening the new list reads nothing of a list still being read, because each long list reads on its own connection and keeps the rows it opened with. If that holds, there is nothing to release before a refresh. Refresh already keeps the old link attached until attach swaps in the new one, so a failed openRows leaves the old rows exactly as they were, on their row, with no reopen needed. Releasing actually makes things worse. It blanks the bound controls until the refresh, and a refresh that then fails can only try to rebuild the list. That rebuild reruns the statement and lands on an approximate position, and for rows handed in by code it cannot rebuild anything, so the controls show nothing.

I could keep ReleaseRows as a harmless option, but it would keep setAside_, openedSerial_ and openedSource_ alive and keep showOpenedRows carrying a source only for them. I prefer to delete the whole path. Refresh then becomes openRows followed by showOpenedRows, with no try block, and showOpenedRows loses its source parameter. The header comments on Refresh and on the class's private members change to match. Any remaining calls to ReleaseRows or RestoreRows elsewhere need a look and have to go. The intake and wildlife writers probably sit near such callers. While I am in them, I will fold their repeated Edit, Put, Update and Discard-on-error sequence into one LoadedRow method that marks the values Stored on success. Each writer then closes its record set after the write instead of marking Stored after the close.

One edge case needs care: an exception from notifyRowsChanged or notifyRowChanged after attach. The new rows are already shown by then, which is acceptable. Another is writeBack refusing the refresh, and that path is unchanged.

Tests should pin down three things. A refresh whose statement fails must raise the error while the controls keep the previous rows on the same current row. A refresh while a long list is still being read must show the new rows and not exhaust the old ones first. The shared writer must discard the values put when Edit or Update throws and store them when both succeed.